Several source and test files around the git workspace service have lines that run well past the project's column limit. These include long `runGit` and `runGitStreaming` calls, argument lists, a one-line struct and an `EXPECT_THROW`. They don't match what the code formatter produces, so running it causes unrelated churn and makes real diffs harder to review. Reformat these files so they match the formatter's output and stay within the limit. Behaviour must not change: every argument, string literal and test expectation stays byte-for-byte the same.

The runner tests currently keep long calls on single lines. Examples are the `symref` argument list for `symbolic-ref --quiet --short HEAD`, the `-c alias.env=...` call that checks which environment variables reach git, the two `runGitStreaming` calls with their inline lambdas, and the `EXPECT_THROW` that expects `Process::ProcessLaunchError` for a missing folder. Each of these runs past the column limit the rest of the code follows. The service sources and the staging tests have the same kind of overlong lines. These also include lambda arguments written inline in the middle of an `applyInBatches` call, and a `Row` struct packed onto one line.

I'm not hand-wrapping each line to a style I guess at. I'll let the formatter decide, so the layout is whatever it produces and later edits don't reflow them again. That gives a few recognisable shapes. A call whose arguments don't fit breaks after the opening parenthesis and indents the argument block. When a call takes an inline lambda that is not its last argument, the lambda and the arguments after it each go on their own line. Binary `+` between `QStringList`s moves to the start of the continuation line. Brace-initialised lists that are too long either wrap where they fit or go one element per line, as `oddNames` does. A struct definition gets its brace on a new line and one member per line.

The risk is in what must not move. String literals are never split, so the long alias literal carrying the `printf` of `$RAVIDIV_PASSED_ON$GIT_OPTIONAL_LOCKS$GIT_TERMINAL_PROMPT` stays whole on its own line even though it is long. The escaped `\\r` and `\\n` sequences in the streaming scripts must come through untouched. Those bytes are exactly what the tests split on, and the expected `a`, `b`, `c` lines depend on them. The accepted-exit-code sets such as `{0, 1}` and `{0, 1, 128}` must stay attached to the same calls. The comment inside the `unstagePaths` lambda must stay with the code it describes, the `restore` call with the fallback to `reset`. I'll check that `qunsetenv` calls and `EXPECT_EQ` lines keep their order relative to the calls they follow. Only whitespace should differ.

Other files need the same treatment: the `refuseDetachedHead` helper, `stagePaths` and `unstagePaths`, the size lookup with `cat-file -s`, `stashChangedFiles`, and the staging tests with `fillChanges`, `writeFiles` and `RemoteArgumentArrays`. There are probably more such lines in files I haven't opened yet, so I'll run the formatter across the whole area rather than stopping at the ones I've noticed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing runner and staging tests still pass untouched, since their expectations are literally the same text. A formatter dry-run over these files should then report no differences, which confirms the layout now matches the tool's output.